The album pager's bottom-right button, drawn with the navigation_delete.png icon, only closes the pager. Users cannot remove a downloaded picture from their cache while browsing it. The button should delete the picture on screen from the cache and show that page as expired in place, and the pager should stay open. The button should keep its current visibility rules.

Right now BottomBarLayout builds closeButton from navigation_delete.png, and onCloseClick just dismisses the parent, as the back button does. The comment explains this by saying the icon is an ✕, which people read as closing. I want the button to do what its image says. It should delete the current picture's cached copy and leave the pager open. I'm renaming it to deleteButton so the name matches the behaviour. That means every reference has to change: viewWillAppear hides it when count() is zero, and didFinishAnimating and pageAnswered hide it when the page on screen has no picture. The visibility logic itself stays as it is, and only the identifier changes.

For the action, I take the pager and check that currentIdx is within count(). I fetch that page with albumUnitVCForPageIndex and remove its cached image. Then I call showExpiredImage and set that page back into pageViewController without animation. This keeps the index where it was and does not jump to a neighbour. The tests that asserted on closeButton need to switch to deleteButton, including this server test. The close-and-keep tests go away. A new test should pin down three things: after a delete the same page index stays on screen, it shows the expired picture, and only that one file leaves the cache.